The copying of shadow and gradient settings has no test. Nothing checks that Assign on a shadow takes every stored value from another shadow. Nothing checks that a gradient takes the shared values from a derived source such as a font gradient. Nothing checks that a source of an unrelated kind is refused and leaves the target unchanged. These copy routines are being unified, so their all-or-refuse behaviour needs a test before the shared logic can be trusted.

TTeeShadow::Assign and TCustomTeeGradient::Assign each do the same thing today. They qobject_cast the source to their own class, copy the whole FSettings record and return, or else fall back to TPersistent::Assign. I am moving both onto one helper, AssignRecord, which takes a pointer to the record member. It copies the record and reports whether the cast succeeded, and the caller passes any source that fails the cast on to its base Assign. I considered a virtual or macro route, but the member-pointer template keeps each Assign to one line and holds the cast-and-copy rule in one place. The cast is to T, so a subclass source such as TTeeFontGradient still qualifies for a TTeeGradient target's record. That holds only if the record lives in TCustomTeeGradient, which it appears to.

The test needs to pin down three things. First, every shadow field survives a copy: colour, both sizes (including a negative vertical size), smooth and transparency. Second, a gradient assigned from a font gradient picks up mid colour and radial Y. Third, assigning a gradient to a shadow throws EConvertError and the shadow's colour is untouched, so nothing is partly copied before the refusal. I expect the EConvertError to come from TPersistent::Assign, which is probably the source of that type, but I should confirm this. The test file needs platform/Exception.h for it.